The screenshot tool that renders each plot fixture at two window sizes and saves PNGs reports only failures. Nobody can tell how long each render takes, so slow plots go unnoticed. Report the draw time of every fixture at each size as it runs.

Right now main loops over each shot and over the 640x420 and 1200x760 sizes. For each size it resizes a ui::PictureBox, calls view.draw(box) and bumps failures if that returns false, then saves the box as a PNG under out. Nothing is printed about how long draw takes. I only want to time the draw call itself, so I take a std::chrono::steady_clock timestamp just before view.draw and compute the elapsed time right after it. I leave the PNG save out of the measurement so file I/O doesn't blur the rendering cost. steady_clock is the correct choice for intervals because it is monotonic, unlike system_clock.

I print the shot name, width, height and the milliseconds with printf. That matches the cstdio include already in the file, so I only need to add <chrono>. I use duration<double, std::milli> so fractions are kept, and round the output with %.0f. A failed draw still gets a timing line, which is fine because failures is still counted separately. This output is informational, and no test needs to check the exact numbers.